The alarm panel lists only alarms that belong to a device. A group of PDUs whose combined load goes over its budget, or reaches the rating of its breaker, never shows up there, even though that is exactly the kind of condition an operator needs to see and acknowledge. Group alarms should appear in the panel alongside device alarms. Each should name the group and show the group's load and the limit it passed, with a readable condition name.

Today, slotRefresh skips any ActiveAlarm whose pPdu is null, and five of its columns are read through that pointer. It takes the name, position and IP from stInfo, and the value and limit from alarmValue and alarmLimit. So an alarm with no device simply disappears from the list and never counts as unacknowledged. conditionName only knows CPdu's conditions and falls through to "Humidity warning" for anything else, so a group condition would be labelled wrongly even if it got through. The tracker now carries group alarms. These have no device, but they have strGroup, strValue and strLimit, isGroupAlarm(), and the condition values kGroupOverBudget and kGroupAtBreaker.

I will keep the null-pPdu skip for device alarms, because those are probably restored entries not yet taken up, and let group alarms through. The name column gets "Group %1". Position and IP stay empty. Value and limit come from the alarm's own strings rather than from any device. I add two cases to conditionName so the default no longer mislabels them. A group alarm still counts toward the unacknowledged total.

A test should check that a group alarm with no device appears with the group name, its load and its limit, and has the right condition text for both kinds. It should also check that a device alarm with a null pPdu is still left out.